A fax of more than 99 pages never reaches the log. The receive and send logs keep the page count in a two-digit PAGES field, and writing a larger number makes the record fail to store. A long received fax ends up in the receive folder but in no log, whether it arrives whole or is cut short. A long sent fax stays marked unsent even though the far end has it. Such faxes should be logged like any other, with the page count shown as 99, while the fax file keeps every page.

Today TReceiveMode::storeReceivedFax writes the raw page count into PAGES before posting the row, and storeSendOutcome does the same with the pages it is given. The field holds only two digits, so 120 pages makes setting the field or posting the row fail. On receive, the storing code is wrapped in a catch of std::exception, so the row is probably just dropped and the file stays in the folder with nothing in the log. On send, the SENT and LASTRESULT update never lands either.

Widening the field would change the table structure that existing log files already have, so I would rather clamp the count when it goes into the log. I'll put one small function, pagesForLog, in the records fax_tables header next to the table specs. It maps negative counts to 0, counts over 99 to 99, and passes everything else through. Both storing sites call it, so the rule lives in one place. The fax file itself is not touched, so its pages all remain. A negative count would be odd anyway, and mapping it to 0 keeps the field valid.

For tests: in the receive test I run a 120-page fax twice, once confirmed whole and once with 119 pages confirmed plus an error, so it goes through the partial path. Both rows must exist with PAGES equal to 99. In the send-outcome fixture I make the reported page count configurable, set it to 120, and check that SENT is true, LASTRESULT is "Sent" and PAGES is 99.